The timing decoder's search spends most of its time in one inner loop that scores every candidate duration for each state and position. On long inputs this makes decoding slower than it should be. I want that loop to run faster while producing exactly the same decoded output: the same best scores, the same chosen lengths and the same back-pointers, including how ties between equal scores are broken.

For each state k and position n, the loop in Search walks d from r.from up to min(r.to, n). It skips entries of from at n − d that are at or below kNegative, and otherwise scores f plus logDuration[k][d] plus sign times the prefix difference. Whenever a score beats b, it updates b and stores into length[k][n] and previous[k][n] right away. previous is probably a table of uint8_t. A store through a char-sized type can alias anything, so after each improvement the compiler has to reload the data pointers of from, prefix, logDuration and the others. Every access also goes through nested vector indexing with casts.

I plan to hoist raw pointers before the loop: from.data() + n and prefix.data() + n, read at −d, plus the duration row for k. I will also read prefix[n] once. The running best score and length stay in locals, and length and previous are written once after the loop, only if some d won. Since bestScore starts at b and the comparison stays strictly greater, ties still keep the earliest d and an unbeaten b is left alone. The arithmetic keeps the same order, so scores should match bit for bit. Using bestLength > 0 to mean "something won" assumes r.from is never 0. I need to check that, because a winning d of 0 would be silently dropped. A test should decode existing inputs and confirm identical scores, lengths and previous kinds, including a case with tied candidates.